The audio callback of the multiple-source transport has grown into one long function. It renders across the end of the current entry into the following ones, clears the tail when the playlist runs out, and applies the start and stop fades, all inline. That makes it hard to read and risky to change. I want these steps split out so the callback reads as a short sequence of steps. Playback has to stay exactly the same: gapless crossing between entries, silence after the playlist ends, and the same fades.

Right now `getNextAudioBlock` does everything in one body under `callbackLock`. When the current entry's source would read past `e->end` within the block, it renders the `rest` of that entry. It then loops: it advances `currentIndex`, seeks each next source to its `start`, and renders up to `length()` samples from it until the block is full. If the last entry is reached, it sets `finished` instead, and any remaining samples are cleared. After that it decides the fade from `playing` and `wasPlaying`. Starting play ramps the first `min(n, fadeSamples)` samples up from 0 to 1. A stopped state ramps them down and clears everything past `fadeSamples`. Neither part is wrong. They just bury the callback's structure.

I plan to pull these out as two private members and leave the state handling in the callback. `renderAcrossEnd(buffer, s0, n)` will hold the crossing logic and return whether the playlist ended. The callback then becomes `finished = renderAcrossEnd(...)` in the crossing branch and a plain `renderFrom` otherwise. `fade(buffer, s0, n, nowPlaying)` will hold both ramps. I could have moved the whole per-block body into one helper. But then reading `playing` and updating `stopped` and `wasPlaying` would be hidden too, and those state updates are what a reader of the callback most needs to see. Two narrow helpers keep the state changes in `getNextAudioBlock` and move only the buffer work out.

`fade` only reads `wasPlaying` and `fadeSamples`, so it can be `const`. I pass `nowPlaying` in rather than reading `playing` again. That way the helper and the later `stopped`/`wasPlaying` updates use the same snapshot even if `playing` is flipped from another thread. `renderAcrossEnd` changes `currentIndex` and seeks sources, so it can't be const. Both are called only from inside the callback, so they run under the lock already held there. I'll say so in the header comment beside the declarations, next to `renderFrom`.

One subtle point is `finished`. In the inline loop the condition `! finished` tested the callback's own variable. In the helper it tests a local that starts `false`. That is the same behaviour only if the callback's `finished` is always false when this branch is reached. It probably is, since it looks like it is set only here, but I need to check its declaration and any earlier use before trusting that. Assigning the return value also overwrites the outer variable in this branch, which is the same condition seen from the other side. The remaining edge cases carry over unchanged. These include a `rest` clamped to 0 when the read position is already at or past `end`, entries with a null source (the seek is skipped but `renderFrom` is still called), a non-positive `length()` clamped to 0, and a block shorter than `fadeSamples`.

The `renderFrom` calls and their offsets (`s0`, `s0 + n - remaining`) move into the helper as they are. Nothing outside this class should need to change. Apart from the header declarations, callers only see `getNextAudioBlock`.

A test should pin down that output is sample-identical before and after. It should cover a block that spans the end of one entry into the next, including a very short next entry so the loop runs more than once. It should cover a block in which the last entry ends, checking that the tail is zero and that `finished` results. It should also cover fade-in on the first playing block and fade-out on stop, with block sizes both below and above `fadeSamples`, checking that the samples after the ramp are cleared.